When ROS shuts down during a trash-pose service call, for example on Ctrl-C, the call still reports that the service "did not appear" or "did not answer in time". Callers cannot tell a user interrupt from a missing or slow service, so they end up printing misleading failures. A shutdown during the wait should come out as its own distinct error that callers can catch and handle quietly.

Right now `TrashPoseClient::Call` waits with `wait_for_service(timeout)` and then spins a local executor with `spin_until_future_complete` until the deadline. Any failure in either step becomes a `std::runtime_error` that blames the service. Both waits also return early when the context shuts down. `wait_for_service` then gives back false, and the spin returns `FutureReturnCode::INTERRUPTED`. A SIGINT therefore shows up as a false "did not appear" or "did not answer in time". I'll add a `CallInterrupted` type that derives from `std::runtime_error`, so existing catch sites still work while new ones can tell the two cases apart. A small helper checks `rclcpp::ok` on the node's own context and throws it.

Treating every `INTERRUPTED` as a shutdown would be wrong, because that code can also mean the executor was cancelled. So I confirm with `rclcpp::ok` and otherwise fall through to the timeout error. After `wait_for_service` returns false I also check the context, because a false return alone can't tell a timeout from a shutdown. The pending request is still removed before either throw that follows the spin. Tests should check that shutting down the context mid-wait throws `CallInterrupted`. They should also check that a real timeout or a missing service still throws a plain `runtime_error`. The header comment needs to document the new exception.